The end-editor test helpers ignore whether their waits succeed. If the combo editor never opens, or never closes after a choice, the test keeps going with a stale or hidden editor and fails later, confusingly, or passes vacuously. The test should fail clearly at the wait that timed out.

The helper that clicks a cell waits with QTest::qWaitFor until editor() returns a visible combo. It then plays the movie and returns whatever it holds in combo. The boolean from qWaitFor is thrown away. On a timeout, combo may be null, or it may point at an editor that exists but is not visible. Callers then act on it as if it were open. In the EndEditor test, the check that nothing is left open does the same: it waits, drops the result, and then checks editor() again separately. That second read can race with the wait's outcome and adds nothing.

I'll return nullptr from the helper when the wait fails. A caller that expects an editor then fails at that point, and no hidden editor gets handed on. The c.movie().play() step is skipped on that path, which is fine because the test is already failing there. For the closing check, I'll put the wait itself inside EXPECT_TRUE, so the assertion records whether the editor went away within the timeout. Callers of the helper probably already treat a null combo as a failure, but that still needs a look.